Loading and checking maps that carry attached documents has several rough edges. Long document names are cut at 120 bytes, which can drop the file extension or split a UTF-8 character. A document whose bytes no longer match its archive CRC gets saved again under a fresh CRC, which hides the damage. `check` and `outline` pull every document into memory even though they need little or none of it. The stored "next id" can drift after undoing or deleting nodes.

I want names shortened sensibly and damage kept visible across saves and in `extract`. `check` and `outline` should work on large maps without holding the documents in memory, and the next id should always follow one rule.

Right now `safeName` filters characters, strips leading full stops and then simply resizes to 120 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and for a long name it throws away the extension, which is the part that says what the document is. `utf8Prefix` already exists as a private helper next to `numberedName` in the attach code. So I want to move it out and declare it in the header. Then `safeName` can keep the extension and let the stem give way. The extension is kept only when a dot exists past position 0 and the extension is at most half the limit. Otherwise a name like "a.<very long tail>" would keep almost nothing of its stem.

The uniquing logic in `attach` (stem, ext, number from 2, skip names the store holds) is needed by the loader too. When archive member names collapse to the same safe name, each must get its own store name. I'll lift it into `uniqueDocName`, which takes a `taken` predicate so the caller decides what counts as taken. `attach` then becomes a single call. Because the loader may rename members, node `doc` lines can no longer just go through `safeName`. `parse` gets an optional `docNames` map from the name a node lists to the store's name, and `readNodeKey` falls back to `safeName` for names the map does not hold. Existing callers of `parse` pass nothing and keep today's behaviour. Wiring the map into `load` itself still needs a look.

A member whose bytes fail the CRC check currently ends up in `LoadReport::badCrc` and nowhere else. Once the map is saved, the damaged bytes get a fresh, matching CRC and every later tool trusts them. I'll give `Doc` an optional `damagedCrc` holding the recorded CRC, so that save writes that CRC again. Defaulting it to nullopt keeps `Doc{name, bytes}` in `attach` valid, and the defaulted `operator==` now compares it too. `extract` should still write damaged documents, but it should warn about each one and return failure so nobody mistakes them for good copies.

For memory, I'll add load options with two switches. `checkDocs` decides whether CRCs are verified; when it is off, no document is read. `keepDocsInFile` leaves every stored document in the archive until it is needed, whatever its size. `check` wants both: each document stays in the file and is read once, in pieces, only for its CRC. `outline` needs neither the CRCs nor the bytes. The defaults keep today's full load for everyone else. How the lazy bytes behave in `SharedBytes` and in `docBytes()` is something I still need to confirm.

The `next` field is handled ad hoc today. `reinsert` bumps it when a node's id is at least `next`, guarding against wraparound with `node.id + 1 != 0`. `erase` and `eraseAll` never touch it, and `serialize` writes whatever is stored. Instead I'll define one rule for `next`, compute it in `nextId()`, have `settleNext()` apply it after erase, eraseAll and reinsert, and make `serialize` write `nextId()`. That way a saved file never records a stale value. `kLastId` names the largest id so the rule can handle the top of the range explicitly rather than relying on overflow checks. The `parse` code that tracked a `largest` local goes away in favour of the same rule.

Tests should pin these down. `safeName` on a long name must keep its extension, stay within 120 bytes and not end inside a UTF-8 character, including when the extension is longer than 60 bytes. `uniqueDocName` must pick the lowest free "stem (n).ext". A map with colliding member names must round-trip with nodes pointing at the right documents. A corrupted document must still fail its CRC after a save and reload, and `extract` must exit non-zero on it. `check` and `outline` must give the same results with the new options, and `next` must be stable across erase, undo and save.